Packing many files in one command is slower than it should be. Every file pays the full start-up cost of the packer, however small it is, and the match search spends time on candidates that cannot win. I want adding a batch of files to get noticeably faster, at an equal or slightly better ratio. The hard requirement stays: each member must unpack entirely on its own and must never refer back into a file packed before it. Identical copies of a file must still cost about as much as the first copy.

Right now `encode` zeroes `head_`, `head3_`, `head4_` and `chain_` for every file. It also resets the prices with `setStartingCosts` and runs `firstPasses` parses over the first stretch. For a tiny file this fixed work costs far more than packing the file itself. Entries hold a buffer index plus the constant `kBias`, so 0 means "empty", and a candidate counts only if it is at least `posStored - kWindow`.

I can avoid clearing by moving the bias instead. If the next file uses the old bias plus the old `end_` plus `kWindow + 1`, then `oldest` for its position 0 sits above every value the previous file could have stored. Stale entries then fail the window test, which also stops any chain walk that reaches them. That makes `bias_` a member, and I compute the next value in 64 bits. When it would pass `kMaxBias` (2^30), or on the very first file while `bias_` is 0, I clear the tables as before and go back to `kWindow + 1`. The 2^30 cap leaves plenty of room in 32 bits for index plus bias. What still needs a look is `refill`. The test's large file is meant to make the buffer slide, and whatever the slide does to indices and stored values, nothing stored may stay at or above the old `bias_ + end_`, or the new bias no longer clears it.

Prices only steer the parse, so carrying them from one file to the next cannot affect whether a file unpacks. A `priced_` flag makes `setStartingCosts` run once. After that, files start from the prices the previous file ended with, which should beat flat ones. The extra first-stretch passes are only needed when starting from scratch, so the condition becomes `pos_ == 0 && fromScratch`.

In `findMatches`, the chain loop checks three separate bytes per candidate. I want one 32-bit load of the four bytes that end at the current best length, at `best - 3`, or at 0 while `best` is below 4. A candidate that differs there cannot be longer. The probe moves whenever `best` grows. While `best` is below 4 the probe reads `scan[0..3]`, and when `limit` is 3 that goes one byte past the old reads, so I need to confirm the buffer has slack there. Chain entries are keyed on five bytes, so needing four equal bytes loses nothing real. I also hoist the chain and buffer pointers and the bias into locals so the compiler does not reload them around the writes to `found`.

`collectCandidates` currently stops searching anywhere inside a match of `skipLength` or more. That misses a longer match that starts one or two bytes later and overlaps it. I will lower `skipLength`, keep searching the first `searchedInside` positions after the start, and only then fall back to the carried continuation. At those searched positions I append the carried match when it beats the longest one found, capping the list so it fits `kMaxCandidates`. Those positions must not start a new skip. I am also retuning `maxChain`, `kHash3Bits` and `kPricedLengths` toward speed.

The test has to pin down that members stay independent. Several copies of one text file plus a large binary-then-text file go through one command, and each copy must pack to more than nine tenths of the first copy's size. A 20-byte file covers the tiny case. Everything must extract byte-identical. Reading packed sizes needs `MemberInfo` to gain a `packedSize` field.